The frame reader misses a good frame when it follows the start of a frame whose header declares a length longer than the bytes that follow. Such a stray partial frame should be skipped, so that the real frame after it is still found and nothing is left waiting.

The reader probably trusts a header as soon as it sees STX, a type byte and length digits. With a header like "\x02m0800", it then treats everything after it as the body of one long frame. So the genuine frame that follows is either swallowed into that body or kept as a pending remainder while the reader waits for bytes that never arrive. The test cases already cover a stray STX, a missing ETX and lower-case length digits, but none covers a header whose declared length runs past a later STX. The fix itself lives in the reader, not in this test file. That code still needs a look to decide how to resync: probably by checking whether a later STX starts a complete valid frame before committing to the long one.

I am adding one row to the table in TheReaderFindsEveryGoodFrameWhateverSurroundsIt: the long header followed by the real frame `m`. It expects exactly one frame of type 'm' with payload "V1|2|3|12|" and an empty remainder. The empty remainder matters. It proves the partial long frame is dropped rather than held back. The existing "half a frame waits for the rest" row must still pass, so the resync must only skip ahead when a later complete frame exists. Otherwise a genuinely incomplete frame has to keep waiting.